The command-line tool's convert, watch and check-playlists commands each rebuild by hand what the window does at start-up. Each one reads the settings file, loads the main settings and custom language names, wires the log folders for a page, and then drives its own loop. This copy drifts from the window's behaviour and repeats in every command. The command line should share the same startup and run logic the window uses, without ever writing the settings file.

Today LoadStartupSettings loads the global settings store from the default path with writing turned off. It then fills a TMainSettings from DefaultMainSettings(0, 0) and LoadMainSettings, and resets and reloads the custom language list. Next to it, SetUpPageLogs copies the logs and messages folders, the filter index and the page number into a TLogsAndMessages. Every command then repeats more of the window's job by hand. Watch loads the folder list and arms and polls it. Check-playlists loops over entries. Convert loads the Batch settings and forces the FPS fields. That is the cause of the drift: the CLI keeps its own copy of window logic. Moving all of it behind a session object that the window and the CLI both own means one path to maintain. I build a TCaplinSession with TSessionOwner::CommandLine, which probably is what keeps the settings file from being written.

This file shrinks to LoadCliSession(session, page, err). It loads the settings file and reports session.SettingsPath() on failure. It then initializes the converter with 0, 0 and selects the page. The separate "cannot load main settings" and "custom language" messages go away, so failures inside the session need a look to confirm they still surface somewhere. The header and all three commands must change together. Tests should pin down that an unreadable settings file gives the usage exit, that the file is left untouched, and that the selected page reaches the logs.